Tests that start the service sometimes race it. The launch helper returns as soon as the socket answers, but the log's folders, where tests put the trusted-digest list, may not exist yet. The helper should return only once those folders are there, so tests stop failing intermittently.

Today `launch` polls up to 500 times, 10 ms apart. It gives up early if the child has exited and returns true as soon as `endpoint_answers(socket_path(run))` succeeds. Its comment assumes the banner comes first. That assumption is wrong: the banner, which creates the log's folders, is written from the listener's thread. The socket can therefore answer before the folders exist, and a test that writes its trusted-digest list there right away can find no directory.

I keep the existing loop and make readiness need two things: the socket answers, and `::stat` on `run.log_paths[0]` succeeds. Waiting on the log path itself is better than sleeping longer, because it is the exact thing tests depend on. If the banner never arrives, the loop still ends with "service did not start listening". A child that has exited is still caught first. The comment has to be updated to say this. A test should check that, right after `launch` returns true, the first log path exists.